A session's long poll can be parked on a connection record that no longer belongs to it. When the host frees a raw-interface record and reuses it for another request, when it deletes the record outright, or when a TLS connection ends without the dropped callback and a new client takes its record, the next poll's answer or the session teardown's 466 can still land on that record. A stranger then receives another session's data, or the server reads freed memory. A parked poll should answer only the exact connection that parked it, and otherwise drop the answer quietly.

Today, parking a poll in tavix_engine_handle_publish_request stores only the pointer in s->parked_conn. tavix_engine_session_answer_parked's only guard is that the pointer is non-null and c->in_use is set. That guard fails in exactly the cases that matter. A record that is in use again, because a dispatcher was re-initialised for a different request or a new client took a slot, passes the check, and the answer is sent to the wrong peer. A raw-interface record the host deletes is still dereferenced. The dropped callback, which would normally clear the link, is skipped when a TLS stream is cut without a close notice, so the stale pointer survives.

I'll store the connection's id next to the pointer when parking and judge liveness by all of it: in use, same id, and c->session still pointing at this session. The pointer alone can't tell one tenant of a slot from the next. Relying on the dropped callback isn't enough because the TLS path skips it. Raw-interface records probably need real ids too, so tavix_comm_next_id exposes the id counter under the lock. The same liveness test has to guard FreeSession, because the host's raw records aren't in the loop over tavix_comm_state.conns that clears links. The session and long_poll fields are now cleared only on a live record, and before the send rather than after, so a dead record is never written to.

For a deleted heap record, the id check doesn't help, since reading the id is itself the problem. So freeing a dispatcher must unlink it. If the record is a waiting long poll whose session still names it by pointer and id, the session's parked buffer is returned and the link is cleared. Only the waiting record's session is touched. A session's other in-flight requests keep whatever link they have, so ending one request doesn't disturb a poll parked elsewhere.

The test should pin down four things. First, a freed and re-initialised record receives nothing when the next poll comes. Second, after a heap record is freed and deleted, the next poll parks cleanly, with parked_conn equal to &b. Third, a silently dropped record that is retaken gets nothing from the next poll's answer. Fourth, when an aborted session is torn down by tavix_server_session_tick, the count goes to zero and the retaken record gets no 466. The test uses silent_drop and tavix_comm_take_record to simulate the TLS case, and those helpers still need a look to confirm they behave as assumed.